When a message box names something taken from a damaged file, its raw bytes go to standard error and into the box unchanged. Escape sequences, carriage returns or bytes over 127 can recolour or garble the terminal. Both the text and the caption should appear in a printable form.

Today MessageBoxA copies the text as is, adds a trailing newline if one is missing, and writes that to stderr. It then hands the same raw text and caption, with "Error" standing in for a null caption, to the backend's ShowMessageBox. A level name read from a broken level table can carry ESC sequences or high bytes, and those reach the terminal as commands. I will run the text through platform::PrintableText once and use that one result both for the stderr line and for the box, so the two always agree. The caption goes through the same function. Newlines must survive so that multi-line texts still print line by line, and tabs should stay as they are. Other bytes become \xNN.

The same sanitising belongs in OutputDebugStringA's trace path and in the stdio warning and failure sinks, which also fputs raw messages. A test should check the exact escaped stderr output for an ESC, a carriage return, a control byte, 0x7F and 0xE9. It should also check that the headless backend records the same escaped text and caption, and that a damaged level name shows up escaped in the failure box.